In the cash book dialog, "Entrada" and "Salida" should both open enabled. Leaving one with a non-zero amount should empty and disable the other; leaving it with 0 should re-enable the other. Today the boxes' state comes from stored record fields, which is wrong.

Today `updateAmountBoxes` sets both boxes from the table. `m_exit` is enabled when `kDebe` is 0, and `m_entry` when `kHaber` is 0. It runs from `showEvent`, so a record that already holds an amount opens with one box disabled. It also runs at the end of `leaveAmount` after `binder().load()`. The enabled state then depends on how the table columns map to the two boxes, not on the box the user just left. The rule I want is local: only the box being left decides the other. In `leaveAmount` I set `(entry ? m_exit : m_entry)->setEnabled(amount == 0)`, using the amount that function already checked.

With that, `updateAmountBoxes` has no caller, so I drop it from the class and from `showEvent`, and the header comment now says both boxes open enabled. If a stored record holds both amounts, it can still be edited, because the save in CashBook refuses that case anyway. Leaving towards "Cancelar" should keep its early path and leave the other box alone, which I still need to confirm. A test should open the dialog on a record with an amount and check that both boxes are enabled. It should also check that leaving "Entrada" with a non-zero amount empties and disables "Salida", and that going back and leaving "Entrada" with 0 re-enables it. The same checks should hold the other way round.